The main window creates its own serial port link and system clock the first time acquisition starts, and tests can only swap the clock through a late setter. The port and clock should instead be owned by the program entry and handed to the main window, so that tests and the real program supply them the same way.

Today TForm1::acquisition() lazily creates a PosixSerialLink when link_ is empty. It uses clock_ if setAcquisitionClock was called and otherwise makes its own SystemClock in ownClock_. So the window keeps three members for two collaborators, it depends on the concrete port and clock classes, and a test can replace only the clock, and only before the first start. I'll have the TForm1 constructor take SerialLink& and Clock& and store them as references. The Program source then no longer includes the concrete headers, and setAcquisitionClock goes away. Keeping a setter with a fallback would leave the hidden default in place, which is why I'm not doing that.

In main I declare a PosixSerialLink and a SystemClock after the message boxes and before form1, so they outlive the window that records through them, and pass them in. Every other place that constructs TForm1 has to change too. A shared test fixture, probably built on a PtySession rig, can supply a fake link and clock. Tests should check that recordings are named by the supplied clock and that the supplied link is the one opened.